Importing an AVI or animated GIF into a layer currently builds its own progress dialog deep inside the image resource code, tied to the installed UI services. That makes the import unusable without that UI (a terminal front end, tests), and the caller cannot cancel or watch it. The import's progress and cancellation should come from whoever starts the work, so any front end can show and stop it.

Right now FrameStoreResource::LoadFromSource makes a DialogProgress itself. For AVI it uses the caption "Import AVI..." with cancel allowed, and for animated GIF an empty caption with no cancel. It then hands that object to ImportAvi or ImportGif. This ties the model layer to the engine's UI services header, and the caller decides nothing. I'll have LoadFromSource take a Progress& on the ImageResource interface and pass it through Layer::AddReference and Project::AddLayerFromFile, so the front end provides it. DialogProgress is being reshaped alongside to take a dialog factory and a poll callback, with caption and cancel supplied through Begin. So the captions probably move into the importers, or somewhere else that still needs checking. PictureResource ignores the argument, since a still load is short.

A cancelled import has to behave like a failed one: no store, no data file, and layers draw nothing. The header comment should say so. I still need to check that a cancel reaching the catch path in FrameStoreResource really deletes the data file. Tests should pass a fake Progress that cancels partway and then assert that Store() is null and DataFileName is gone. They should also check that reports arrive during a GIF import. Every caller of AddReference and AddLayerFromFile will need a progress argument.